The main window offers the same document settings to every server, including choices a server may not support. Servers that carry the job extension can straighten pages, make PDFs searchable with OCR in chosen languages, and produce plain text. The window should show those choices only when the connected server offers them, and hide them for a server that doesn't. A user's picks should survive moving to a server that lacks them and a restart of the program. The window also needs room for a preview and a strip of received pages, so it must grow.

Today the window is a fixed 530 by 416 client area below the menu bar. It offers a fixed list of formats: BMP, GIF, JPG, PDF, PNG and TIFF, with no plain text. Nothing in it depends on what the server says it can do. The format and compression rules live as constants inside the window file, mixed in with building the controls.

The need is that a newer server can announce extra work: straightening, searchable PDF output with OCR languages, and a text format. The window must learn this from the server and adapt. I want one value describing what a server offers, a ServerOffers, handed to the window through setServerOffers. The choices the user makes should be read back as one ScanChoices value through readChoices. I could instead query the session for each control, but a single value is something a test can fill by hand without a server that speaks the extension. The rules, such as when searchable or the languages button is enabled, move to ChoiceRules. That way the window just builds controls and wires them.

There are several edge cases. With a server of today's wire, all three controls are hidden and "TXT (Plain text)" is absent from cmb_Format. When it is offered, TXT goes last in the list. Searchable makes sense only for PDF. The OCR languages button stays disabled until searchable is ticked. Its menu has one action per offered language, with the code in parentheses, and picking several joins them with "+" in the order offered, e.g. "eng+deu". When the next server offers nothing, the controls hide but the stored choices must not be cleared. Otherwise connecting briefly to an old server would wipe the user's setup. The choices also have to be saved with the other settings and come back after a restart.

Elsewhere, the window header gains the new members and includes. The settings code has to persist straighten, searchable and ocrLanguages. The larger 820 by 560 client area holds the settings, a preview pane beside them and the received-pages strip below.

The test should pin the hidden state and the missing TXT entry at start. It should pin the visible state and TXT as the last item after the offers are set. It should also pin the enabling chain from PDF to searchable to languages, the "(deu)" label, and the "eng+deu" result. Finally it should check that the choices are kept after offers are withdrawn and across a restart. The window-size test changes to the new 820 by 560 figures, while the status panel keeps its 420 width.